The game window can only ever show the board, so the level editor and pack screens have nowhere to live in the main window. The window should be able to show the editor in the board's place, sized to fit it. Returning to play should bring the board back at its old size.

Today GameWindow makes the MainWidget board its central widget directly, and fit_around sizes the window to the board. Anything else, such as the level editor, would need its own window, or it would have to replace the board and lose it. I want the window to hold the board and other pages in a QStackedWidget, with the board always present. Through add_page, show_page and show_board, an EditorRoom can put its pages in and take them out. The window also owns that EditorRoom and opens it when the play_pack or edit_levels actions fire. main needs the room through editor_room() so it can import a .wdpack file.

Sizing is the subtle part. On entering a page, I remember the board's size, but only when the board is the page being left. That way, moving from one page to another does not overwrite it. The page is fitted to its sizeHint, expanded to at least the board size and capped at 9/10 of the available screen. When going back to the board, I restore the saved size if it is valid. Maximized and full-screen windows are left alone in both directions, and the board gets focus back. A test should check that the window size round-trips across two page switches, and that a maximized window keeps its geometry.